Scrolling and repainting a large menu tree is sluggish, and per-row work in the paint path costs too much. Turning a model index back into a node is one of these per-row steps. It should get cheaper without changing which node, root or "no node" answer any index gets.

Today `TMenuTreeModel::NodeOfIndex` is defined out of line in the model's source file. The rule is simple. An invalid index, or one from another model, gives `kNoNode`. An index whose `internalId()` is `kRootKey` gives `kRootNode`. Anything else is looked up with `keys_.ItemOf`, and a negative result turns into `kNoNode`. The function is tiny but is probably called for every painted or queried row, so a call that cannot be inlined outside this file is overhead for little reason. I am moving the body unchanged into the class definition in the header so that callers can inline it. I am not relying on link-time optimisation, which the build may not enable. The header is also being touched to include the agent header.

With the body in the header, `kNoNode`, `kRootNode`, `kRootKey` and `keys_`'s `ItemOf` must all be visible there. I still need to check that the includes provide them. The out-of-line definition has to go, or it will clash with the inline one. A test should confirm the same answers as before for four cases: an invalid index, an index from a different model, the root index, and an index whose key no longer maps to an item.